Today READ? answers with the count, its seconds and the UTC time. A counter's script expects READ? to return only the count. It should work that way, like MEASure:COUNt? and a totalizer card's TOTalize:DATA?. The full three-field reading should stay available under its own query.

The server test has readers that send "READ?" over and over. Each one parses a reply line by taking the text up to the first comma and reading it as an integer. That works with "count,seconds,utc", and it would still work with a bare count, since stoul stops at the first character that is not a digit. I am changing READ? to answer with just the count, sharing one handler with MEASure:COUNt? and [SENSe:]TOTalize:DATA?. The full reading moves to READ:ALL?. Once that happens, a reply line has no comma. got.find(',') would return npos, and substr would take the rest of the buffer, which can run past the newline into the next line. So this test can parse the text up to the newline position it already found.

Other places need the same update. The client tests must expect the bare count from READ? and the three fields from READ:ALL?. The Linux test's held-port case has to use the new forms. Any client that reads the reading's fields should ask READ:ALL?. This test should pin down that each reader still gets every reading, in order, as plain integers.